When a bake cannot write its manifest, for example because something else already occupies the manifest's name, it should fail with a clear error. It should not leave half-written or temporary manifest files in the output directory, which would confuse later runs and anyone inspecting the output.

The manifest goes out through write_file_atomic. That probably writes a hidden temporary sibling whose name starts with ".manifest.json" and then renames it into place. The rename can fail after the data is written, for instance when the target name is a directory. In that case the temporary file has to be removed, not left behind. I need to check what that path does today on a failed rename.

The test forces this failure by creating a directory at out/manifest.json before running. It should pin down four things: exit status 1, the exact error text about the write failing with "Is a directory (os error 21)", the directory still being in place afterward, and no entry in out/ starting with ".manifest.json". While in the same I/O helpers, I also make store_file_at try an exclusive create first, so a brand-new name costs one open. replace_symlink_at gets the same create-first treatment.